Several test files each carry their own copy of the same helper. It types text into the open record's editor one key event at a time. Another copy works out an add-menu position from a template key, and another reads the last dialog's text. The copies can drift apart, and each new test has to paste the helper again. The record-command tests should use one shared way to type into the record, the same one the other suites use.

In this file, a local typeText in the anonymous namespace moves the record editor's cursor to the end. It then sends a QKeyEvent press per character with Qt::Key_unknown and the character as text. The records tests and the patient-pane tests each have a near-identical copy. One uses editor() instead of recordEditor(), and another is inlined into writeUnsavedRecord. The body of each is the same loop. Since every suite already includes the shared test_program support, that is the natural home for it. I'll put typeIntoRecord in the wbtest namespace next to TestProgram. The addMenuPosition lookup moves there as well, and the patient-pane tests switch to a lastText() on the dialogs helper instead of their local function. Other test-local helpers probably stay where they are, but I'd give them a look before leaving them.

Here I drop the local helper and add a using-declaration for wbtest::typeIntoRecord. The calls in undoRedoAndTheGuard, the save-as data test and revisionsAccepted then switch over. The click helper stays local. The behaviour has to match exactly, including appending at the end rather than at the current cursor. The undo test and the revision-reject test depend on that. They compare against the sheet text from before typing, or check that the typed text is gone. These tests, run unchanged, are the check. The shared source needs QApplication, QKeyEvent, QTextEdit and the record view header.